The mass-change guard test for local deletions only deletes 60 files. That barely clears the guard's threshold of fifty-one changed files, so it says little about whether very large deletions are also kept away from the drive. Raise the scenario to a thousand locally deleted files. The sync should still end idle with every deletion pending, no warning state, and all server files intact.

The test LocalDeletionsNeverCountAndBecomePending syncs 60 files and removes them all locally. It then checks that sync_now ends "idle" with the message "Есть удалённое на компьютере" and 60 pending entries. It also checks that no "warning" state appears in the log since the mark, and that all 60 files of size 2 still exist on the server. Sixty is only just past the fifty-one-file stop point, so the test does not show that deletions stay out of the count at scale. A large batch is exactly where a slip would hurt the user most.

I'll scale the case to a thousand deletions and name it that way. I'll hold the count in one constexpr so that synced_files, the removal loop, the pending-size check and server_files_of_size all stay in step. The pending check needs size_t{kDeleted} to match the type of size(). The next test, ThousandDeletedFilesLeaveTheGuardQuietAndAreAllPending, probably overlaps with this one now, and I still need to look at whether it adds anything separate. The test should pin down that the guard stays quiet, that every file is pending, and that nothing is deleted on the drive.